The e-invoice PDF export still reads its Debug settings ("Pdf" and "Plantilla") through the older configuration readers, unlike other settings reads in the print code. It should use the same shared reading as those, so every setting is read and reported the same way.

In pdfEFact, after checking that a template exists, the code reads the boolean Debug/Pdf setting with Leo_Config_Bool. When it is on, it reads the Debug/Plantilla path with Leo_Config_Str, writes EPlantilla to that file, and logs a message if the path is empty or the write fails. Other settings reads nearby, such as the templates folder and the IXML directory, are moving from Leo_Ini to Leo_Ajuste_Ini. This Debug read would be left on the older path, and it would probably treat a wrongly typed or missing value differently from its neighbours.

The fix is a plain swap to Leo_Ajuste_Config_Bool and Leo_Ajuste_Config_Str, with the same section and key names. The logging and the empty-path guard stay as they are, because an empty result still has to be caught before QFile is opened. I should still check the callers of the old readers for any change in how they behave. A test should pin down three cases: Debug/Pdf off writes nothing, on with an empty Plantilla logs the failure, and on with a valid path writes the template bytes exactly.